Device reports for radio choices and on/off pairs now come through an object that both writes the choice and relays the device's reply. That mixes two jobs. Each report should be tied directly to the driver's own change event, as the other controls already are. The shared object should only write the user's choice.

Right now each on/off pair's report handler is registered through choiceEcho->bindReport, keyed by parameter index, and clicks go through choiceEcho->write. The other pages do the same for oasp, rgbi, outsignal and chgtgensig. Elsewhere, reports are already connected straight to the driver, through OnXXXchange handlers and bindDriverEvents. So the echo object carries a second, parallel dispatch path. I want it to keep only the writing side, renamed ChoiceWriter, because DeviceProfileActions still needs its writes routed so that incoming reports are not written back.

For the on/off pairs, the row table gives me a parameter, not a member pointer to an event. So I assign Orbex_D->changeEvent(parameter) a lambda that ignores the sender and value and calls the row's change member. This probably needs changeEvent to return a reference to the stored handler, which I should check. The tests should confirm two things: a device report for each pair still updates the right buttons, and a click still writes 1 or 0 exactly once, with no echo back to the device.